Every caller of the payload CRC-16 routines has to build a lookup table and carry a pointer to it, often through several layers, just to verify or compute a checksum. Builder code streaming entries, the payload readers, the read-ahead worker, stub licence handling and test helpers all thread this pointer around, and it adds noise and a way to pass the wrong one. The checksum functions should be callable with only the running value and the bytes.

Right now in this file, stream_stored and stream_compressed reach into in.crc_table.get() and hand that pointer to payload::crc16_update and payload::read_stored_bytes. The table is per-payload state only because the API asks for it. The values never change, so I'm making the table internal to the crc16 code. Then crc16_update takes (crc, data, length), and read_stored_bytes, read_file_record and check_file_bytes lose their table parameter. I'm not keeping a default argument or an overload that still accepts a table. That would leave two ways to call the functions, and stale pointers would stay threaded through copy_stub, prepare_file_entry, write_file_entry, start_read_ahead and queue_state. Here I include payload/crc16.h directly, because the file now calls crc16_update without anything that used to come along with the table type.

The table has to be built once and be safe to read from the read-ahead worker thread as well as the main loop. A constant table or a function-local static would do. Whether installer_payload still needs its crc_table member, and whether make_crc16_table and crc16_table_ptr have any remaining users, still needs a look. A test should check that crc16_update on a known buffer gives the same values as before, including for zero length. It should also check that chaining chunks matches one pass over the whole buffer, since stream_stored and stream_compressed build up crc chunk by chunk.